The main window class does too much. On top of being the window, it drives the job clocks (the start tick and the UI poll), takes the sending thread's reports, scans the data directories, loads the last task, deletes finished jobs, and carries every File menu action: adding, importing, test files, exporting, and opening and saving task files. That makes it hard to read and hard to test one part at a time.

I want the job run and the file commands to be separate pieces that the window owns and routes to. Their behaviour and the existing frame tests should stay as they are, with the tests reaching each piece through the window.

Today CMainFrame holds everything. Its header declares the thread-message handlers OnBandSent, OnJobFinished, OnStartTick, OnLoadLastTask, OnDeleteDoneJobs, OnScanDataDir and ShowJobMessage, the timer control StartTimers and TimersActive, and the File commands AddPrintFile, ImportPltFile, ImportDxfFile, OnTestPlt, OnExportListAsPlt, OnOpenTaskFile and OnSaveTaskFile. The global g_bInStartTick lives in the frame as well. The source file pulls in file dialogs, stat, plot reading, the export name, the last task and the data-dir scan. CFrameHub calls the frame directly through m_frame, which ties the link thread's reports to the window class.

The split follows the seams the code already has. The job clocks, the reports and the list upkeep go into a job run that the frame owns, in app/frame/JobRun.h. The File menu goes into file commands in app/frame/FileCommands.h. The frame exposes them as Run() and Files(), and it keeps the work that is about being a window: menus, tray, cursor position, language and close.

FrameHub should stop knowing CMainFrame. It reports to a CJobObserver instead, using m_observer in place of m_frame. That lets the job run receive BandSent, CutPassSent, Message and JobFinished without going through the window. Because the hub now forwards the band, the result and the byte count, the observer gets each band report in full. CutPassSent is forwarded only when the result is nonzero. The message key is copied into a std::string, and a null key becomes an empty string, since the report may outlive the sender's plan.

The questions are awkward. The file commands need to ask for files, ask OK or Cancel, and ask about PLT units, but tests replace those lambdas on the frame, for example frame->askPltUnit. I make the frame inherit from a FrameAsks base that holds them. The frame and its file commands both put those questions, and the tests keep setting them on the frame unchanged. The dialog construction of askOpenFile and its siblings moves out of the frame's constructor, probably into the asks or the file commands. AddFileFilters becomes static on CFileCommands.

The status bar moves behind a CStatusPane, so the frame no longer needs QLabel, and FrameViews probably gives the pieces the preview and the list. I have to check where g_bInStartTick ends up and that no other code still refers to it. The same goes for any caller of the removed frame methods, such as the command table or the menu wiring for 309, 310, 57601, 57603 and 32700+, which must route through Files(). The language handlers switch to framecmd constants.

The frame tests only change how they reach each piece. Tests of the job run call frame->Run(), and tests of the file commands call frame->Files(). They should still pin the same things. Deleting done jobs keeps Manual and Printing, puts the preview on page 1, and does nothing while Quitting is set. The last task is loaded first. A bad last task is renamed to .bad. Hand imports report "Open File Failed!" twice, and an empty file brings no job and no message. The test file and the export both ask first. A scan rejects a file first and adds it on the next pass, and does nothing when AutoAddToList is 0. Close saves the list and stops the timers. The clocks load the last task, then import the mil file, and the timers stay active.